In the HTML report of an apply run, the header line that lists folds or blocks, such as "1: 1981–1982 (730 days); 2: …", wraps anywhere. The header cells break anywhere so that long hashes and names fit. As a result a single fold or block can be split across two lines, even in the middle of a year range or its day count. Each fold or block entry should stay on one line, with breaks only between entries. The hash-heavy input and file listings also crowd the header, and would read better in a section of their own at the end of the page.

Right now `parts_text` joins the parts into plain text separated by "; ". Folds get a "1: " prefix. Each part shows its years and its day count in parentheses. That text goes into a header cell, and `table.header td` has `word-break: break-all`, which is there for the SHA-256 hashes and file names in the same table. So the browser may break inside "1983–1984 (731 days)". I don't want to remove break-all, because the hashes still need it. The narrower fix is to wrap each part in a span with `white-space: nowrap`, styled by a new `span.nowrap` rule in the stylesheet. The "; " separators stay outside the spans, so the cell can still break between parts. Folds and blocks both go through the same function, and that covers both.

I'm also moving the per-input SHA-256 rows and the "Read" file rows out of the header. They go into a Files section rendered after the fit section. The header keeps a short "Inputs" row with each role and file name and a pointer to Files at the end. The comment on `render_apply_page` in the header file needs to say this.

The tests compare exact HTML substrings, so the expected strings for folds and blocks change. That covers the cross-validation case with three numbered folds, the scenario case with three blocks, and the windowed case with two blocks of unequal days. Each expectation should show every part fully inside its own span, with "; " between the closing and opening tags, and the numbered prefix inside the span for folds. A single-block run goes through the same loop, so it gets one span and no separator. Tests that look for the input row text with "SHA-256" probably still pass, since that text now sits in the Files section, but they need a check.